The settings-page test that clicks every button still counts a call logged by the placeholder mechanism as proof that the button did something. Every button on the page should now be shown to open a real window or post a message, so a placeholder call should no longer pass.

Right now the test TEST_F(SettingsPage, EveryButtonOfTheSettingsPageCanBeClickedAndNoFunctionButton…) records `c().placeholders.calls().size()` before each click. It then accepts the button as reached if any of four things holds: a page opened, a modal `QDialog` came up, `lab.app.messages` grew, or the placeholder call log grew. The comment says the last case is for a window of a subsystem not built yet. That escape hatch now hides the case where a button still lands on a stub. I'm dropping the `called` snapshot, the comment and the placeholder term, so `reached` rests only on `reached`, `window` or the message count growing.

I'm not making the placeholder term narrower or checking for specific names. Any remaining placeholder use on this page should fail, and the simplest way to get that is to stop consulting the log at all. If some button really still routes to a placeholder, `EXPECT_TRUE(reached)` will now fail with its index. That is the point, but the button wiring probably needs a look so each one opens its real window. The second-click close logic stays as it is.